Today the login loop drives each window through its own blocking run, and a main window whose store cannot be read while it is built probably ends the whole program. Instead, that failure should be explained in an error box and the login window should come back. Callers, tests in particular, should also be able to pass in the section builders the main window uses.

Right now `boucle_connexion` loops as long as users log out. It builds a `ui::LoginWindow` on the stack, calls `executer()`, and reads `login.user`. Then it builds a `ui::MainWindow` and calls `executer()` again, reading `relogin` to decide whether to go round once more. Each window spins its own blocking loop. If the `MainWindow` constructor throws, the exception leaves `boucle_connexion` and the program stops, when the user could simply try again. I'd rather have one `QApplication::exec()` and a small object that reacts to signals: the login dialog's `finished` shows the main window, and the main window's `deconnexion` and `fermee` signals bring back the login window or quit. A throw during construction then becomes an error box followed by a new login window.

The signature takes `const ui::Fabriques&`, defaulting to `ui::fabriques_sections()`, so a test can inject sections that throw. Since the object keeps only a reference, the argument must outlive the loop. The edge cases I need to handle:
- Both windows need `WA_QuitOnClose` off, so that swapping one window for the other does not end the loop.
- Windows are removed with `deleteLater`.
- Any login or main window still alive after `exec` returns has to be deleted before the `QApplication` goes.

`MainWindow` and `LoginWindow` probably need the signals and `user()` and `current_user()` accessors. Tests and benchmarks should find widgets by object name. A test should pin down the error box and the return to login.